The command-line tool should leave a hand-written settings file alone when nothing actually changes. Reading an option, running `list`, or setting a key to the value it already has should not touch the INI file: comments, CRLF line ends and stray lines must survive byte for byte, and the file must not be replaced. `list` against a path that does not exist must not create a file there. Separately, `option` must reject a key starting with ";", since in the file that line would read as a comment.

A CLI run opens the settings store and reads or writes keys. Every save goes through UpdateFileLocked: it resolves the path, refuses a file marked read-only, takes the lock, reads the current content, applies the update and renames a temporary file into place. The risk is that a run which changes nothing still reaches that rewrite. The result would be a re-serialised file with comments and CRLFs gone and a new inode, or a new file created at an absent path just by listing. In the store, this probably means opening in a read-only start mode (IniStartCheck::kTestOnly) that does not normalise or create the file. A WriteSetting with the value already stored should also count as no change, so that FlushSettings has nothing to write. That same rule stops a stale rewrite from undoing a value the desktop saved in the meantime. I am splitting the temp-file-and-rename logic into ReplaceFile, and the symlink and read-only checks into helpers, so the update path stays readable.

At the CLI level I want a test that pins the visible contract, not the internals. It writes a file with a comment and CRLF line ends and records its stat. It then runs `option Logging`, expecting "J", runs `list`, and runs `option Logging=J`. The content must be identical, and st_ino must be unchanged, because a rename-based rewrite would change the inode even if the bytes happened to match. It also checks that `list` on absent.ini exits 0 and leaves no file behind.

Keys get one more rule. A key such as ";comment" would be written as a line that any INI reader treats as a comment, so the value could never be read back. It should fail with the existing "zezivov-cli: option: invalid key" message and exit code two, like the tab and empty-key cases, and the error table test should list it.